The repair benchmarks keep two nearly identical copies of the same body. BM_Repair20K and BM_Repair100M each build the repeated text, label the run, analyse and repair inside the loop, and report bytes processed. The only real difference between them is the text size. Any fix or tweak to how the repair path is measured has to be made twice, and the two copies can quietly drift apart. I want one shared body that both benchmarks use. Their names, size ranges, iteration counts and units stay as they are.

Today each of the two benchmark functions builds its own text: `Repeated(kKinds[state.range(0)], size)` with 20 * 1024 for the small one and 100 << 20 for the large one. Each sets the label from kKinds and loops over AnalyzeForRepair followed by ApplyRepair with RepairOutput::kWindows. Each then calls SetBytesProcessed from iterations times the text size. Apart from the size constant, the bodies match line for line, and that duplication is the whole problem.

I'll pull the body into a plain helper that takes the benchmark::State and a std::size_t size. Each BENCHMARK-registered function becomes a one-line forwarder. I could use BENCHMARK_CAPTURE or make the size a second range argument instead, but either would rename the registered benchmarks or reshape their argument lists. That would break comparisons with earlier results. Forwarders keep BM_Repair20K with DenseRange(0, 5) and BM_Repair100M with DenseRange(1, 3) and Iterations(3) exactly as registered now. Because the size becomes a size_t parameter, I'll write the large one as `std::size_t{100} << 20` so the shift is done in the wider type rather than in int. The comment moves onto the helper and says it works on `size` bytes.

The same kind of cleanup probably fits elsewhere. The keystroke benchmarks repeat a typing loop that could be shared, and the GUI tests carry a local FromUtf8 wrapper that may be replaceable with QString::fromUtf8 directly. Whether each of those is worth doing still needs its own look. No new test is needed here. The check is that both benchmarks still register under the same names and arguments and report bytes processed as before.